The imaging library has no shared way to interpret class-library bitmap pixel formats. It cannot tell how many bits per pixel a format uses, which library pixel format a bitmap of that format should be read as, or how long its padded rows are. Code that exchanges bitmaps with the class library needs these answers consistently from one place.

The header holding our numeric helpers, which ends with the power routines, knows nothing about TPixelFormat. Any code that reads a TBitmap has to work out bit depth and row stride on its own each time. I am adding three small helpers next to the other utilities, so the header now includes iedefs.h for TIEPixelFormat and platform/graphics.h for TPixelFormat. PixelFormatBits maps pf1bit through pf32bit to their bit counts. pfDevice and pfCustom have no fixed depth, so they get 0 rather than a guessed value. PixelFormatToIE sends pf1bit to ie1g, both pf4bit and pf8bit to ie8p, and everything else to ie24RGB, since those are the formats the library reads such bitmaps into. TBitmapRowLength reuses CalcRowLength with 32-bit alignment instead of repeating the padding arithmetic.

The test should go through every format and check three things: the bit count, the library format, and the row length for width 10. For example, that is 4 bytes for pf1bit, 32 for pf24bit and 0 for pfDevice/pfCustom.